Changing the incident-ratio settings while reconstruction workers are still finishing a stopped run, or while a single slice is being computed straight away, can change data those workers are still reading. The settings should be applied only when nothing is still reading them, not part-way through.

Right now Session::applyIncidentRatio returns early only when isCalculating() is true. That guard misses two cases. After a run is stopped, isCalculating() probably already reports false, but pool workers can still be running and reading the incident-ratio set. A one-off slice computed through ct1 can also be running outside the normal calculating state. In either case, rebuilding the set under them is a data race. I'll extend the early return so it also skips when pool->anyBusy() or ct1->isRunning() is true. I need the single-slice header for ct1's type, so I'll add that include.

I chose skipping over waiting or locking because the next start applies the ratio again anyway, after those workers have finished. So nothing is lost, and the UI thread never blocks. I'll add a comment saying so. I still need to check that every start path really calls applyIncidentRatio. A test should change the ratio while the pool is busy after a stop and confirm the set in use doesn't change until the next start.